The control-property benchmarks still read and write FontSize through the editor window's own ControlProps and SetControlProps. Property access over the selection is moving onto the report document. The benchmarks should measure that same path, so their timings reflect the code callers actually use.

In BM_ControlPropsWriteFontSize, each iteration opens an undo group and calls editor.SetControlProps for FontSize. BM_ControlPropsReadFontSize reads the value with editor.ControlProps in a DoNotOptimize loop. Other callers, such as the property grid's back-color write and the subreport link editor, now reach the document through Document() and call ControlProps and SetControlProps on it. So this benchmark probably times a path that is going away, or a thin forwarder. I'll route both calls through editor.Document(), keeping the same arguments: empty control name and onlyFirst false. That way they still cover the whole selection.

I'll leave editor.InitNewUndoGroup in the write loop as it is. Whether it still opens the same undo group the document's write records into needs a look, because the property grid now calls InitNewUndoGroup on the document instead. The check after the read loop still walks TablCtl on the editor to find the size of the first selected control with a font. It probably stays valid if the document reports the same common value.